Suppose another user's file sits at the target name when a replace finishes, and the writer is neither that file's owner nor root. The new file is then narrowed to what a new file of the writer's would get, but it still takes that file's group. If the writer shares that group with the other user, for example in a folder that is not setgid, the group bits can hand the new bytes to the very user who put the file there. The new file should instead carry the group a new file of the writer's gets there. It should keep group bits only where that group is the old file's group.

In `plan_access`, the path for an existing file always copies the old file's group into `*gid`. It takes the owner only when `st.st_uid` is the effective uid or the caller is root. Otherwise it replaces the list with `within_new_file(r, acl->acl)`, which keeps the intersection of `narrowest_mode` of the old list and of `new_file_list`. The uid stays the temporary's, but the group is the other user's group. Take a 0660 file of B's with group G, in a plain 0775 folder owned by G, where A is also in G. The result keeps group read on G, so B reads A's new bytes through the group.

The fix is to copy `st.st_gid` only together with `st.st_uid`, inside the owner-or-root branch. In the other branch, `*gid` keeps `made.st_gid`, the group the temporary was created with. That is exactly the group a new file of the writer's gets in that folder. The group bits need care as well. The old file's group class was granted to its own group, not to whatever group the new file ends up with. So `within_new_file` takes a `same_group` flag and masks the mode with 0707 when the groups differ, leaving owner and other bits as before. I considered always dropping group bits, but that would needlessly narrow the setgid-folder case. There the temporary inherits the folder's group, which is usually the old file's group, so keeping the shared bits is still within what a new file would get.

The edge cases: root and the owner keep the old group and list unchanged. The new-file and unreadable-old-file paths don't touch `*gid` beyond the initial `made.st_gid`. A null list from `list_of_old` still skips narrowing. The comments above `within_new_file` and `plan_access` need rewording to say which group the new file gets and why.

The existing test needs a case of a group both users are in, in a folder that is not setgid: B's file 0660 with group G, and A with umask 027. The expected result is A's own group with group::--- and no access for B (placed in G) or for D. To let each case name its own people, `who_may` should take a vector rather than an initializer list. Each case also needs its own umask and people fields, with defaults so the existing setgid cases still expect group G.